Several source files in the PDF annotation and link-reading code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some if/else bodies sit on one line. The code should be brought into line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the trailing comments on LinkRecord's index and uri fields, and on FieldRecord's value, caption and group fields, use hand-padded alignment that the formatter would collapse. The decryptedString declaration wraps its parameters at a point the formatter would not choose. It can fit objectNumber on the first line and move only generation to the second. Its definition has the same wrapping, so it must change with the declaration or the two will drift apart. The companion sources have over-long calls and conditions, one-line if/else bodies and a one-line default case.

I will reformat only and will not touch logic. The conditions, the FE FF check, the loop that keeps every other byte, and the URI filtering stay the same in every file. The readLinkAction and DestinationReader signatures keep their default arguments and only rewrap. No new test is needed, because nothing behaves differently. The existing tests only have to still build and pass, and a formatter check on these files should report nothing left to change.